Every config value read today is cut off at 2047 characters. Code markers now also need to keep the list of codes still waited for. That list can grow past the limit, and a truncated list would silently lose gaps or corrupt them. The program's own values need to read back whole.

Right now ProfileValue truncates any value longer than a file-private kMaxValue of 2047, and ReadConfigString reads through it, so everything read is clipped. That fits the profile-file convention, and user-edited keys should keep it. The new "huecos" keys under the code markers are a different case. They hold a gap list the program writes itself, and its length depends on how many codes are outstanding. A cut-off list could end mid-number and then fail CodeGaps::Parse or read as the wrong ranges.

I'll move the limit into the header as kMaxProfileValue and add a max_length parameter to ProfileValue with that limit as the default, so existing callers and tests don't change. I'll also add ReadConfigText, which passes std::string::npos. Both readers will share one internal helper, which keeps the null-file, read-failure and catch-all behaviour. Tests should cover a value longer than 2047 characters: truncated through the default, whole with npos, and unaffected by quote stripping.